Two source files in the namespace each define a file-local constant named kReadBufferBytes. Both are 256 KiB, but they bound different things: one bounds a QNetworkReply's buffer, the other a QTcpSocket's buffer. The shared name hides that difference and invites confusion or a wrong edit. Each constant should have a name that says which buffer it limits.

Right now HttpClient::finish calls reply->setReadBufferSize(kReadBufferBytes). Its comment explains that bounding the buffer makes Qt's network thread wait until a piece has been taken. In the BoundedHttpExchange file, a constant with exactly the same name goes to m_socket->setReadBufferSize. There the comment explains that past this limit the kernel's window makes the sender wait. Both sit in anonymous namespaces, so nothing clashes at link time. Still, the values are equal and the names are identical while the mechanisms differ. Someone tuning one could reasonably assume they are tuning a shared value. A grep for the name also mixes the two cases together.

I'm renaming them to kReplyReadBufferBytes and kSocketReadBufferBytes. This keeps them separate on purpose. I could hoist them into one shared constant, but they are independent knobs that just happen to have the same value today, so merging them would couple two things that should stay apart. The values and comments stay unchanged, so behaviour stays the same and no new test is needed. Existing tests should still pass. I'll grep for any other users of the old name.